When a paused live plot is reset to the live view and that reset is then undone, the plot gets its old limits back, but the samples those limits showed have already left the live source. The result is an empty plot. Undo should bring back the paused view with the samples it showed. When those samples can no longer be kept, the plot should follow the stream instead and say why.

Today a paused 2D view is only its limits. `show_view` gives back the x and y limits, or fits them, and a following view resumes following. A paused live view stores no data, so restoring its limits after the stream has moved on shows nothing. The axes cannot keep those samples itself, because only whoever fills it from the live source knows what it holds. So I am adding a hook pair on `Axes`. `keep` captures the shown samples as an opaque shared pointer when a reset leaves the paused view. `show_again` hands them back on undo and returns either an empty string or the reason they are gone. When the hook is unset, behaviour stays as it is now.

The pointer is untyped (`shared_ptr<const void>`) so the axes stays unaware of what the owner keeps. The view record has to carry the kept pointer. `show_view` should call `show_again` only when the axes is still paused, and should resume following when the hook fails. Restore and undo then need to surface those reasons to the user. A test should cover an undo after the samples were let go: the axes should follow, and the step should report why.